The header comments lean on "classic" behaviour, such as "the classic sequential input" for the pointer-file reader, which means nothing to a reader who never knew that older system. The comments should describe the behaviour itself, so the contract can be understood and checked from the header alone.

The comment on lies_zeigerwert says it reads the pointer file's first value "as the classic sequential input reads it" and then spells out the rules. Leading blanks are skipped. A quoted value runs to the next quote and keeps any commas inside it. An unquoted value ends at a comma or the line end and loses its trailing blanks. The function returns false and leaves wert unchanged when the file holds only blanks, and it throws nothing. The rules already carry the whole meaning, so the "classic" reference adds nothing and points at something the reader cannot look up. I drop that phrase and reflow the comment. Every rule stays word for word, so no behaviour is touched.

The event helpers header has the same wording problem. Its opening comment says "classic form events", clearOptions mentions "the classic Value = False", and prepareCombo speaks of "the classic ones". These get reworded in the same way, naming the events themselves and dropping the back-references. Nothing functional changes, so no test is needed. A test of lies_zeigerwert that pins down the documented quoting, comma and blank rules would still help keep the comment honest.